Today a signal that would end the window part-way, such as its terminal closing or a logout, kills the process mid-run. Finished results can then go uncommitted and temporary files can be left behind. The window should stop the run the way 中止 does, let it wind down, then end by that same signal.

The run controller's tests already show that abandoning the run, or destroying the controller, stops it and waits for it. Nothing does the same for a process signal. The command-line driver is getting a signal-stop helper that stops the run through its RunProgress and then re-raises the signal. The window's run controller has to be hooked to the same behaviour, so that SIGTERM (or SIGHUP) sets the stop flag the work already polls. The process should end by that signal only after the worker has returned its stopped report. I'm not letting the default handler kill the process at once, because the whole point is to keep the results that were finished.

The test has to run in a death-test child, since the process really dies. The child starts a run that holds until stopped. If that hold returns without a stop, the child exits with code 3. Once the run has begun, the child raises SIGTERM itself. If the main thread then sees the run end, it exits with 4; otherwise it exits with 5. The expectation is KilledBySignal(SIGTERM), which proves that the run's own thread ends the process after winding down. The test is left out on Windows, where console control events replace these signals.